The debugger end-to-end test carries its own private routine for compiling the loop program and sending it to the controller through the upload window. Other end-to-end tests need the same preparation, so the steps are copied or drift apart. I want one shared way to put a program on the controller that every test can call. The debugger test should also stop cleanly when that step fails, and it should confirm that, at a breakpoint stop, the editor caret sits on the line that is running. That is what a user watches while stepping.

Today DebugSession calls a local CompileAndSend. That routine sets kLoop into the program view and waits up to 10 seconds for an active link with fresh live values. It then clicks Bt_UploadProgram and checks that the compiler reports compiled. In the upload window it ticks Cb_SendProgram, clears Cb_SendPos and clicks Btn_Upload. Finally it waits up to 20 seconds for the RichEdit_Info log to show either the completion line or an error. That whole sequence, including the exact log strings, is not specific to debugging. I am moving it into a shared testsupport helper in SendProgram.h that takes the studio and the program lines. This test then drops its QCheckBox include and no longer includes the upload form header directly.

There is one trap with this. QVERIFY and the QTRY macros only return from the function that contains them. When the upload fails inside the helper, DebugSession would carry on against a controller with no program and pile up confusing follow-on failures. So right after the call I check QTest::currentTestFailed() and return. A gtest-style fatal macro or a bool return would also work, but checking the test state keeps the helper in ordinary QTest style.

I also want the test to pin down that the editor follows execution. At the first breakpoint stop, view->CaretLine() should equal kBreakLine. This sits beside the existing checks on DebugFrames and the program-counter field, which shows kBreakLine + 1.

While touching RunControl I noticed that its constructor calls PaintBreakpointMark before BuildGroup has created the group widgets. Those widget pointers have no initialiser, so anything that reads them at that point reads garbage. The mark painting probably consults something in the group, such as CB_BreakpointEnable. I give every widget pointer a nullptr default and move the paint call after BuildGroup. DebugWatch::AddFromList becomes public, probably so tests or other callers can trigger "Dodaj do poglądu" directly. Any other end-to-end test that sends a program should switch to the shared helper, and that still needs a look.